The games dialog and the running-program list each cut a program path down to its file name in their own way, separately from how rule matching does it. All three should yield the same file name, in its original letter case, for both Linux and Windows paths, so what users see matches what the rules compare.

Today programName works out the folder boundary as the later of the last '/' and the last '\\'. It takes what follows, lowercases it and drops ".exe". GamesDialog::addGame and MainWindow::onGamesRules instead chain section('/', -1) and section('\\', -1). That chain usually gives the same result, but it is a second copy of the rule and can drift from the one matching uses. I will split the folder-stripping step out of programName into its own function, programFile, which keeps the original case, and declare it in the header. programName then lowercases programFile's result and chops ".exe". The dialog and the process list call programFile directly, because they show the name to the user and must not lowercase it.

A path with no separator should come back whole, since -1 + 1 gives 0. A test should cover forward, back and mixed separators, a trailing separator (which gives an empty name), and that programFile keeps case while programName still lowercases and strips ".exe".